The headless still (`--render`) of the default scene does not show what the program is for. The prism bends the beam down onto the wall well below the frame, so the still shows the glass and no spectrum. The still should frame both the prism and the spectrum on the wall. The colours should run from red at the top to violet at the bottom. Separately, a scene with no caustic, such as the darkside preset, still logs that it is firing 150M photons, which is misleading. It should fire nothing and say that the caustic is off.

Today `headless_scene()` takes `default_scene()`, swaps in the tetrahedron when MORVANE_SHAPE is exactly "tet", and otherwise keeps the bench camera. That camera is centred on the glass. The default prism turns the beam down by roughly 65 degrees, so the band lands on the wall at x = 7.5, about 14 to 21 units below the prism. That is far outside the bench frame, so a still of the default scene shows no spectrum at all.

I don't want to change the bench camera in `default_scene()`, because the window starts from it and its reset key restores it, and there the glass should stay centred. The still gets its own fixed camera, set only in `headless_scene()`. It stands back and off to the side of the beam, so the prism sits near the top of the frame and the spectrum on the wall sits below it. I also don't want to move the prism or the wall to suit the still, since the interactive default would then change too. I update the header comment of `headless_scene()` to say it uses the still's camera.

The second problem is in `render_to_png`. It logs "firing {}M photons for caustic ..." and calls `fire` every time, and only afterwards checks `caustic_scale > 0` and `photons > 0` before reading the result back. For the darkside floor every dispatch deposits nothing, yet the log claims 150M photons were fired. I move the log line and the `fire` call inside that same condition. I add an else branch that logs "caustic off: no photons fired". The tracer is still created and the render proceeds as before. Only the photon pass is skipped.

The test for the still has to work without knowing exact camera numbers. I render at 160×100 with 8 samples and count "colourful" pixels per column, meaning the gap between max and min channel is at least 150. The column with the most such pixels is taken as the band, and it must have at least 12. The glass also sparkles with colour at a few samples, so a single bright pixel is not enough. I expect the sparkle to fall in other columns than the band.

Within the band column and two columns either side, I average the hue of the colourful pixels in each row and need at least 12 such rows. I need a hue function where red near 360 reads as negative, so red sits near 0. The first row must be under 30 and the last over 240. Each row may dip by up to 15 below the one before it, because colours blend at the edges of bands and strict ordering would be flaky. I build a string of the hues for the failure message so a regression can be read at a glance.

The darkside test already checks its log lines in order. Its third expected line becomes "caustic off: no photons fired". I also assert that "firing" appears nowhere in stderr, so a stray firing message before or after the ordered lines is caught. The caustic test for the default scene should still see the firing line, since that scene has a nonzero `caustic_scale`. I still need to check that its expected log lines line up with the new order. The test file needs `<algorithm>` for `std::max`/`std::min` with initializer lists and for `max_element`.